When the folder of the selected PDF cannot be opened in the file manager, nothing happens and the user gets no feedback. The app should show an error naming the folder. Also, the help page error message shows the wrong web address.

Right now openSelectedPdfFolder checks that the PDF still exists, then calls QDesktopServices::openUrl on the folder and ignores its return value. If no handler opens the folder, the user is left wondering whether the click did anything. I'll check the boolean and show an error that names the folder, run through QDir::toNativeSeparators so it reads like a normal path on Windows. I'm putting the message in a small private helper, declared in the header, rather than writing it inline. openDestination probably has the same silent failure and could reuse it, but that still needs a look.

While here, I noticed openHelp tries m_programInfo->appHelpURL but its failure message prints appSupportURL, so the user is told about the wrong page. I'll print appHelpURL instead. To test this, make openUrl fail and check that each error names the right folder or URL.